Several size and presence checks treat any entry that is not a regular file as missing. Media served through a named pipe, device node or similar non-folder entry is wrongly rejected. The video track handler should accept any non-folder entry. The proxy and whisper-model size checks should use the size the system reports for the entry.

Today `regularFileSize` returns -1 for anything but a regular file, after following links. `buildProxy` uses it to decide whether ffmpeg's work output is empty. `pregenProxiesNow` uses it to decide whether a proxy already exists, once before taking `ffmpegRunMu()` and once after. The whisper `fileSize` clamps it at 0. `handleVideoTrack` uses it to decide whether to fall back from .webm to .mp4 or the reverse. That is stricter than these callers need. Each one only wants a plain stat size, or, for the track handler, "exists and is not a folder".

I'll add `entrySize`, a bare stat size that is -1 only when stat fails, and `existsNotFolder`. I'll keep `regularFileSize` for callers that truly need a regular file, rather than loosening it for everyone. The new header comment says a folder's own size counts. In `pregenProxiesNow` the source is already checked to not be a folder, but a folder sitting at the proxy path would now read as a non-empty proxy, so that case needs a look. The `fileSize` comment must drop the "regular file" wording.

Tests should pin three things. A FIFO or symlinked non-regular entry counts as present. A folder at the track path still triggers the extension fallback. A missing path gives -1 from `entrySize` and 0 from `fileSize`.